The front panel test includes its headers by bare file name, so it only compiles when every source directory is on the include path. The headers now live in subdirectories, and the test should name each one by its directory. That keeps builds predictable and shows where each header comes from.

Right now the test pulls in displaylabel.h, framepacer.h, lcdrender.h, painting.h, skins.h and the rest by bare name. That works only if the build puts every directory on the include path, and a flat search path can quietly pick the wrong header if two directories ever share a name. The headers are grouped under frontpanel, lcd, toolkit and tests/support, so I'll spell out those prefixes. I won't add yet more directories to the include path: that would keep the ambiguity.

While rewriting them I'll sort the includes by path. That moves frontpanel.h ahead of leftrecordings.h and puts the fonts and skins headers after the test support ones. The build configuration probably has to expose the project root as an include directory, and other sources likely need the same rewrite, which I still need to check. There is no behavior to test. The test just has to compile and pass unchanged once the bare directories come off the include path.